The video-mode choice window test only checks the window's name, frame rectangle and title. It does not check its size, its background and frame colours, or where its title, picture panes, bar, name and version texts sit. Layout or colour regressions in that window could therefore slip through unnoticed. The test should pin all of these down.

In ChoiceWindowWithoutGameIni the test opens the video-mode window. It asserts that VentanaModoVisible is true, and it compares Nombre, RectMarco (against frmModoVideo::MarcoPara("1")) and Titulo. Nothing else the fake platform records in its DescripcionVentanaModo is checked. I want the rest of the geometry and colours fixed as well: Ancho and Alto of 430, ColorFondo 0x80C0FF and ColorMarco 0x0080FF. I also want the title, windowed pane, fullscreen pane, bar, name line and version line rectangles, each pinned as an exact RECT.

I keep the existing tuple style so that one failure reports all fields together. I bind a const reference to VentanaModo() first because the second assertion reads many fields. Comparing RECT inside a tuple needs an equality operator for RECT. I will probably have to check that one exists in the test support code, or add one. The description struct must also expose all these fields, which I still need to confirm in the platform header.